The stem reader reports failure through loose fields on its result: an ok flag, an error line and a message string. Other results, such as paths, text files and writes, are moving to a single status that carries message and line. The stem-reading tests, including the rejection helper, should check outcomes through that shared status so every reader reports errors the same way.

Today ExpectRejected reads each bad text through test::Read and checks three separate fields of StemReadResult. It expects ok to be false, errorLine to equal the case's line, and message to be "Erreur dans le fichier ligne:" followed by that line. It also expects the stem to be empty with a StemStateCount of zero. Once StemReadResult holds a status object instead of those fields, this helper no longer compiles. So I check that test::Failed reports a failure, and I compare status.line() and status.message() to the same values. The message text stays exactly the same.

I could fold everything into one test::FailedWith call with the message and line, as the file-stream test does. Keeping separate EXPECTs with << c.what still says which case failed and which part is wrong, and that matters across a table of cases. The empty-stem and zero-count checks stay as they are. Any other test in the file that touches ok, errorLine or message probably needs the same treatment.